The dialog export test suite still depends on the old dialog-only test bank helper. That helper is now being replaced by a single shared test bank used by both store and dialog tests, with PascalCase accessors. The export tests should move onto the shared bank so that every suite uses one fixture and the old helper can be retired. Coverage must stay the same. The export dialog (TFormBoli) and the import dialog (TFormDao) should still resolve once the old header no longer supplies them. Their title-button support should come in explicitly rather than transitively.

Right now the export test builds a DialogTestBank from the `kBank` rows. It passes `bank->connection()` into TFormBoli and derives the export directory from `bank->directory()`. The round-trip test `exportThenImportRestoresRows` uses the same helper twice: once as a source bank seeded with marked rows plus one row that must not be exported, and once as an empty target bank for TFormDao. `unwritableDirectoryFails` also plants a plain file under `bank->directory()`. The store-side suites are moving to a shared TestBank with `Connection()` and `Folder()`, and the sibling dialog suites are switching over too. This file would be left as the last consumer of the dialog-only helper.

The fix is mechanical: change the include, the member type, each construction, and every accessor. I'll keep `std::unique_ptr<TestBank>` in the fixture rather than restructure it, so that `init` still builds the bank before the form and the mainWindow geometry stays untouched. The default-constructed target bank in the round-trip test depends on TestBank having a no-argument constructor giving an empty bank. The `Rows`-list constructor also has to accept `marked + Rows{...}`. I should check both against the new header.

The subtler part is the dialog type names. The old header probably pulled in unqualified names for the dialogs, or at least made them visible. The sibling suites now add `using questionbank::TFormAdd` and `using questionbank::TFormDao` themselves, along with a title-buttons support include. I'll do the same and include "support/title_buttons.h" explicitly. I'll also add `using questionbank::TFormBoli` and `using questionbank::TFormDao`. This file keeps its platform-specific block under `Q_OS_UNIX` with csignal and sys/resource.h, and I'm placing the using-declarations inside that block. That only works if this suite is built solely on Unix-like platforms. If it also builds elsewhere, the names would be missing there, so I still need to check how this test is built before settling on that placement.

Nothing else in the test bodies should change. The clock and ExportDirectory hooks, the button clicks, and the ImportMemo `InsertFiles` path all go through the form, not the bank. The export directory is still created with `mkpath` under the bank's folder, so each test keeps its own temporary location.

As for what the tests pin down, the existing assertions already cover it. Exported files land in an exports folder under the bank's folder, and a plain file planted under the bank's folder makes the export fail. The export-then-import round trip restores exactly the marked rows and leaves the `#游戏T` row out. If those pass unchanged on the shared bank, the fixture is equivalent. No new test is needed; the build itself confirms the header and names resolve.